FlowMemory has its own logic for returning memory after a burst of flows ends. It counts opens and closes, tracks the peak since the last trim, waits out a quiet period and then runs a trim. The same policy is probably needed elsewhere, for example for large IPC frames, and a second copy would drift. The goal is one shared implementation in vorn's async library. FlowMemory's interface, its defaults and its default trim must not change for callers.

Right now FlowMemory keeps its own settings and state. FlowMemorySettings holds `bulk` with a default of 64, a `quiet` duration with a default of one second, and a `trim` callback. The class keeps a mutex, open and peak counters, a pending flag and the time of the last close, and runs its own trim_when_quiet coroutine. None of this is specific to flows. It is a generic "memory taken, memory released, trim on a bulk drop after quiet" policy.

I'm moving all of it into vorn::async::MemoryReturn and its MemoryReturnSettings. FlowMemorySettings becomes an alias rather than a wrapper struct, so existing code that sets `bulk`, `quiet` or `trim` keeps compiling, provided the vorn type uses those field names. I still need to check that, and also that its defaults match the current ones. opened, closed and trim_pending turn into inline forwards to taken, released and trim_pending. The doc comment on closed stays, so its meaning has to keep holding. I keep the process() singleton and the Scope RAII. Inheriting from MemoryReturn would be an alternative, but it would expose the generic names, so a private member is better.

The default trim is flow-specific: it drops the shared buffer pools' idle buffers and then calls malloc_trim(0). The constructor in the .cpp must still supply it when `trim` is empty. That .cpp probably shrinks to the constructor, process() and that default. Tests should check three things: no trim is scheduled until the open count falls a full bulk below the peak; only one trim is pending at a time; and a close during the quiet window pushes the trim back.